A hero running with a burning torch straight into a wall does not behave correctly today. When the wall is low enough to vault, or high and marked as a wall the hero can run up, the hero should vault it or run up it and leave the torch behind, just as a jump or running off an edge already does. When the wall is high and cannot be run up, the hero should keep running with the torch in hand. This matters because the torch rules must stay consistent: a torch is never carried through acrobatic moves.

The torch tests already pin down that a jump always leaves the torch behind and that running off an edge drops it before the fall. What the run-with-torch state does on meeting a wall still needs checking. I expect it either ignores the wall's side code and never switches into a vault or a wall run, or it switches but keeps the torch attached to the hand. Whichever it is, the carrier's behaviour at a wall should follow the same rule as the other acrobatic exits.

The fix belongs in the RUN_WITH_TORCH handling. On a wall contact it should run the same wall test the plain run state probably uses: a low wall leads to WALL_JUMP, and a high wall whose side code permits it leads to WALL_RUN. Any path that leaves the state this way should first drop the torch, through the same routine the edge case uses, so the torch ends up on the ground and not on the hand. I would rather reuse the existing wall-decision code than write a separate check for torch carriers. A duplicate check could drift apart in its height thresholds and side codes.

The edge cases come from the wall itself. A wall 62914 units tall (just under one metre in 16.16) with side code 1 should be vaulted. A 3 m wall with side code 3 should be run up. A 3 m wall with side code 1 should stop no torch from being carried, so the hero stays in RUN_WITH_TORCH and the torch stays held. That last case guards against simply dropping the torch on every wall contact.

The test builds a floor world with a box across +X at x = 6 m. It places the hero at 5.6 m facing 1024, gives him a held torch, and enters RUN_WITH_TORCH with forward speed and stick input. It then plays up to 10 frames, stopping as soon as the state changes. For each case it checks the resulting state and whether the torch is dropped or still held. I also update the file's header comment to list vaulting and running up a wall alongside the other ways the torch is dropped.